The replay and soak tools find sprites through a tool-only sprite directory, and they pass the platform into every frame step. The tools should use the game's own record of its sprites and scenes instead of keeping their own parallel copy, so that the tools stay in step with the game.

Today Replay::Frame calls RunOneFrame(game, platform), and PointAt resolves a sprite name through FindSprite(game, name) from tools/replay/SpriteDirectory.h. That helper lives beside the tools, outside the game. Now GAME holds a SpriteDirectory itself and is given its scenes by a table that builds them. So the tool copy is redundant and can drift from the game. The game's frame step probably no longer needs the platform passed in, since GAME already holds it.

In the replay, I swap to game.Sprites().Find(command.args[0]) and call RunOneFrame(game), then drop the old include. The "no sprite named" error path stays as it is. I could keep a thin wrapper around the tool directory, but that would keep two sources of truth. Soak changes the same way, so the helper can probably be deleted once nothing else includes it; that still needs a check. A test should pin down that PointAt finds a known sprite, fails cleanly on an unknown name, and that a replay still advances one frame per Frame call.